Setting a checkpoint on the background solid inserter copies the modifier's whole vertex map. It costs so much that the insertion orchestrator only checkpoints every so many successes. When an attempt fails, it rolls back and inserts again, repairs included, every element inserted since the checkpoint. This is slow. Elements that cannot be inserted again are dropped back into the not-inserted list.

A checkpoint should be cheap enough to take before every attempt that follows a change. Restoring it should give back exactly the saved state, however often it is restored. A checkpoint taken after a roll-back should be correct.

Today the inserter's save_checkpoint keeps the solid's state through the solid's undo log and stores a full copy of the modifier's vertex map in checkpoint_vertex_map_. Because of that copy, the orchestrator checkpoints at the start of a run and then only every MAX_CHECKPOINT_INTERVAL successes, dropping to MIN_CHECKPOINT_INTERVAL after a failure. A failed attempt then rolls back and re-inserts the elements inserted since, in order. Elements that cannot be re-inserted collect in undone_. The real cost is the full map copy. The undo log itself saves a table row only at its first change, so it is already cheap.

I will make the copy incremental instead of widening the interval logic. checkpoint_vertex_map_ keeps, for each key, the vertex that updated_vertex leads to. A new checkpoint_vertex_log_ records the generation of the modifier's vertex map and the length of its log that the copy already takes in. The next save_checkpoint only folds in merges logged past that length. When the generation no longer matches, or the optional is empty, it takes the copy anew. I prefer this to undo entries for the vertex map because the copy keeps restore a single assignment.

Chained merges are the first edge case: after collapsing vertex 1 into 0, both 0 and 1 must resolve to the new vertex. Restoring twice in a row must give the same state both times, so a restore must not consume the checkpoint. After a roll-back, the next checkpoint must include merges made since then and none of the undone ones. How the modifier's log and generation behave on restore still needs a careful look.

The orchestrator then checkpoints before each attempt whenever at_checkpoint_ is false. A failure becomes one restore. MAX_CHECKPOINT_INTERVAL, MIN_CHECKPOINT_INTERVAL and undone_ go away, along with the re-insertion path, and the comments change to match.

The test should collapse edges near grid corners on a 2×2×2 grid and compare the sorted active tetrahedra. It should check updated_vertex for merged and untouched vertices across two restores. Then it should merge again, checkpoint, merge once more and restore.